A calendar year 1969 return is charged the add-on minimum tax on preferences. The Tax Reform Act of 1969 imposed that tax only for taxable years ending after December 31, 1969, so a 1969 return should owe none. The tax should still be computed for 1969 but charged only from 1970, and the test should cover this.

At present, minimum_tax adds F::addmin into F::tax whenever lawyr >= 1969. In the same branch it makes the follow-on rate adjustment when addmin is positive. The existing test says 1969 is "charged on top of the tax after the surtax", which repeats the same mistake. The statute's effective date is taxable years ending after December 31, 1969. A calendar-year unit, which is what the model treats, first meets that in 1970, so the threshold is off by one year.

The fix is to move the charging threshold to 1970 and leave the computation alone. Addmin and offset are still produced for 1969, just as they already are for 1964. I also fix the comment above minimum_tax so it states the effective date. In the test, 1969 joins 1964 as a year where the tax is computed but not charged. It should assert that addmin is positive and that tax equals taxbc. The check that the charge is 10 percent of the preferences above 30000 plus taxbc, added onto taxbc, moves to 1970.